The draw and export commands each keep their own loose copies of the --treno and --fattore options: the parsed train, the typed text, the factor and the factor's typed text. They should share one representation, so that handling and describing the train stays consistent between commands and cannot drift.

Right now DrawArguments carries the --treno and --fattore options as four separate members. There is an optional TrainList, trainText, the long double factor and factorText, which is empty when the factor is not given. ListTrain in the draw code returns early when train is empty. It passes *train and factor to datafile::PutTrainOnDeck. It then builds the label by hand: the typed train, plus ", fattore " and the typed factor when that text is not empty. The export code has the same fields and the same checks. I am folding them into a single text::TrainOptions member called train. It has Given() for presence, a train pointer-like member, factor, and Described() for the label. That label rule should live in one place rather than be rebuilt in each command.

I considered adding a small describe helper next to each command. I passed on it, because the fields would still be duplicated across both argument structs. The edge case to preserve is the label with no factor given: it must show only the typed train, with no trailing ", fattore". That needs a look in Described(). The parsers that fill these fields also have to change. Export now also copies the train's spacings into TrainExport. A test should pin the label text with and without --fattore, and the early return when --treno is absent.